When Link is on, the tempo readout puts the tempo, time signature and Link peer count all on one line. That line ends up wider than the counter it sits under, so the readout overhangs it. The Link status should sit on its own line below the tempo and meter. When Link is off, the readout should stay a single line.

Right now BeatView::showReadout sets the TempoReadout label to m_tempoText alone when m_linkText is empty. Otherwise it appends a "  ·  " separator and then the Link text, which gives strings like "♩ = 120  ·  4/4  ·  Link · 2 peers" on one line. That line is too wide for the counter the label stands under. I'll swap the separator for a newline so the Link status wraps onto a second line. The empty-Link case is left alone, so showLinkPeers(std::nullopt) still gives plain "♩ = 96  ·  4/4". I'll add a short comment saying why the break is there. placeMarks() still runs after setText. A two-line label is taller, so it's probably worth checking that the layout and the mark placement cope with the extra height.

The tests that spell out the readout text have to change. In the main window test, every peer count (2, 1, 0) and the tempo change to 96 should expect the "\n" form. The nullopt case should stay single-line. The Link window test's "0 peers" expectation needs the same newline form.